`vr60ctl analyze` always judges a log by one fixed set of point-filter limits. The ranking sites and the VR60 itself use different rules, so the numbers it prints can differ from what a user sees elsewhere, and the user has no way to pick.

I want `analyze` to take `--rules <name>`, defaulting to the ranking sites' rules, and to print which rules it used. Any individual limit given beside it, such as `--max-hdop` or `--max-accel`, should still override that rule set's value, whatever order the options come in. An unknown name should be a usage error that lists the valid ones.

I also want `--max-speed-error` to limit points by their speed error, and `--hour-floor` as a switch for the one-hour result.

Today `AnalyzeArgs` holds a bare `PointFilter`. It is default-constructed, and each entry of `kFilterOptions` writes one field of it. `RunAnalyze` then hands that filter to `AnalyzeSbpFile`. Nothing in the command knows that a choice of rules exists. The defaults baked into `PointFilter` are therefore the only rules a user can start from, and they are not the ranking sites' rules. The analysis library now takes an `AnalysisRules` built by `RulesOf` from a `RuleSet`. That object carries the filter plus other settings such as `hourFloor`, so the command has to produce one.

I'll replace the filter in `AnalyzeArgs` with an `AnalysisRules` initialised from `kDefaultRuleSet`. The filter options then write into `rules.filter`. In `ParseArgs` the rule set must be resolved before the filter loop runs. If it came after, it would wipe out the individual limits. `CommandOptions` is looked up by name, not walked in order, so resolving `--rules` first makes the override hold regardless of where the user types it. I could instead keep a separate `PointFilter` and merge it into the rules afterwards. That would need "was this field set" tracking for every field, whereas overwriting in place only touches the fields the user named.

An unknown name goes through `RuleSetNamed`, which returns an empty optional for it. The command then prints the name and `RuleSetNames()` and returns `kUsageError`, in the same style as the existing "not a valid value" message.

`maxAcceleration` is no longer a single number but a three-value aggregate, so `--max-accel v` sets all three entries to v. The new `--max-speed-error` does the same with `maxSpeedErrorKnots`. What the three slots distinguish is for the rules code to say; from the command line one value applies to all of them. Passing no validator to `--max-speed-error` means a negative value should fall to the shared minimum check in `ParseNumber`, the same path `--max-accel` uses. That needs confirming with a test. `hourFloor` is set from whether `--hour-floor` is given. `AnalyzeOptions` gains `rules`, which takes a value, and `hour-floor`; the meaning of the third field on the `rules` entry is unclear to me, so I'll check `CommandOption` before relying on it.

Elsewhere, `AnalyzeSbpFile` callers change signature, and the logbook takes a rules choice too. The result table should show the rules used.

Tests should pin these down:
- JSON output with `--max-hdop` and `--max-accel 0` placed before `--rules vr60 --hour-floor` equals the library's result for VR60 rules with those overrides applied.
- The plain table with no options matches `RulesOf(RuleSet::Gp3s)` and contains a "rules gp3s" line.
- `--rules fastest` and `--max-speed-error -2` each exit with status 2 and the expected message.